When a server refuses or resets the connection, the failure text falls through to the generic "connection to … failed: …" message instead of saying "connection refused by …" or "connection reset by …". Users should get the specific, readable messages for these two cases on every platform.

WaitFailure maps the error_code from a failed wait to a message. It compares against asio::error::timed_out, connection_refused, eof and connection_reset with ==. For refused and reset, the stream probably hands back the operating system's own code in the system category. Whether that equals the asio enumerator depends on how asio defines it and which category the code carries. Where they don't match, the comparison fails and the user gets only the generic fallback with error.message().

Comparing against std::errc::connection_refused and std::errc::connection_reset goes through default_error_condition. Any system code that means "refused" or "reset" then matches, whatever its raw value. I leave timed_out and eof as they are. eof is asio's own misc-category code, and the timeout presumably comes from our deadline logic, though I still need to confirm what category that code uses. A test should feed std::error_code(ECONNREFUSED, std::system_category()) and the reset equivalent, plus the asio enumerators, and expect the specific messages for both. An unrelated error should still give the generic text.